Background feed maintenance does work that has no result. Asking to queue enclosures with auto-queue off still reads the whole enclosure list and then queues nothing. An automatic purge during a refresh also reloads the feed afterwards. Both should skip the unneeded work.

Right now QueueEnclosures returns early only when m_downloadManager is null. Otherwise it always runs the query and collects every row. Only after that does it check autoQueue, and only then does it call QueueEnclosure for rows whose stored file is missing. With autoQueue false, the database is read for nothing. I'll fold !autoQueue into the early-return check and drop the now-redundant inner condition, so the loop runs unconditionally after the query. One edge case: with autoQueue off, the function now returns true instead of the query's `ran` result. A failing query in that mode will no longer show as false. That seems acceptable because nothing was going to be queued, but callers that rely on the return value still need a look.

The related waste is in PurgeOutdated, which ends by reloading the stored feed. CFeedMaintenanceJob::Refresh doesn't need that after its auto-purge, so I'll add an AfterPurge argument. KeepParsed returns `ok` before the reload, and Refresh passes it. Other callers of PurgeOutdated need checking for the new parameter. Tests should cover three things: autoQueue false queues nothing and returns true, autoQueue true still queues only enclosures whose files are missing, and KeepParsed leaves the parsed state untouched.